The formatted NTFS scan ignores the root directory it is given. It always places found files under "/" and joins path parts with backslashes. It should place its results under the requested root and use "/" separators, the same way the deleted-file scan does.

Right now the factory sends `root` only to `scan_ScanPath_RootDir`. When `formatted` is set it calls `formattedScan(bsd)`, so that scan never receives the root. In `ReportFound` the rebuilt path starts with a hard-coded `L"/"`, and each ancestor name is joined with `L"\\"`. The deleted-file scan's parent walk also joins with backslashes. So both scans produce Windows-style paths, and the formatted results always start at "/" no matter which root the caller chose.

The fix has two parts. First, `formattedScan` takes a `rootDir` that defaults to "/", so any callers I don't update still work. Second, the root gets stored in a member, `m_FormattedRoot`, because `ReportFound` is called deep inside the scan and doesn't receive the root as an argument. I normalise the root with `FolderText(Utf8ToWide(...))` so that it probably ends with a separator before the path is appended to it. Both parent walks switch to "/". Tests should cover three cases: a nested root, the default "/" (no doubled slash), and a multi-level path (forward slashes only).